Controls have no way to say whether their text sits at the left, the right or the centre. Form definitions that set a text alignment value such as taCenter cannot be expressed or read. Supporting horizontal text alignment brings these controls in line with the familiar VCL-style API.

The header already declares layout enums, TAlign and TAnchorKind, each with a DECLARE_ENUM_NAMES entry. That macro probably exists so property values can be turned to and from their textual names, for streaming or designer use. Nothing yet describes horizontal text placement. TAlign looks close, but it is about docking a control inside its parent (alTop, alClient and so on). Reusing it for text would mix two unrelated ideas and allow meaningless values like alClient. I will add a separate enum with left-justify, right-justify and centre, in the same order VCL uses, and register its names next to the others so it streams the same way.

Controls that draw text will then need an Alignment property, and their paint code has to honour it. I still need to check which classes render text. A test should confirm that each value round-trips through its name string and that the default stays left-justified.